The UDP socket code is copied by hand into several places: the storage inverter link, the energy meter's multicast receiver, the emulated meter sender, and partly the web server's bind. Each copy creates the socket, sets timeouts, binds, waits on the stop signal and reads a datagram, with small differences. The storage link's receive result also folds a time-out and a real socket error into one outcome. I want one shared behaviour for opening and reading these sockets, with each caller keeping its own log messages. The storage link should report time-outs apart from errors.

Today the `UdpLink` constructor does all the socket work itself. It parses the host with `inet_pton`, opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, and sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `kTimeoutSeconds`. It binds to `INADDR_ANY` on port 0, then calls `getsockname`. A failed `socket()` logs and returns early, which leaves `fd_` empty. Failed timeouts or a failed bind only log. A failed `getsockname` logs and calls `std::_Exit(1)`. `receive` waits on `stop_.wait_readable` for `kTimeoutSeconds`, reads with `recvfrom` and `MSG_DONTWAIT`, and compares the sender with `server_.sin_addr`. It returns the nested `Link::Recv` value, which is Ok, Foreign, Failed or Stopped. Time-out and poll error both become Failed.

The meter receiver, the emulated meter and the web server each repeat parts of this sequence. I'm moving the shared steps into one helper. It takes the options (send and receive timeouts, port) and a callback per failed step. The callback decides whether to go on or give up. That lets every caller keep its exact log text and its own policy. Returning a fixed error code would not fit, because the storage link tolerates a failed bind but gives up on a failed `socket()`, and the emulated meter gives up on any failure. A second helper does the wait-and-read. It takes a deadline and an optional expected peer address, and fills a small datagram record.

With that in place, the result enum has to be shared too. So `Link::Recv` goes away in favour of a common `Recv` with Peer, Foreign, Timeout, Error and Stopped. Splitting Timeout from Error is the behaviour change the storage side gets. Every consumer of `Link::Recv` in the storage code still needs a look, because Ok becomes Peer and Failed becomes Timeout or Error. The scripted inverter in the tests now returns Timeout for a silent fault and Peer for a good answer. The meter receiver passes no peer, so both Peer and Foreign count as a datagram there. Its errors lead to a one-second sleep so that it cannot spin.

Edge cases I must keep the same in the constructor. After a failed `socket()` the callback returns false and `fd_` stays empty. The `getsockname` check is guarded by `fd_`, just as the early return guarded it before, so the `_Exit` cannot fire on an empty descriptor. Timeout and bind failures still only log and continue. The default branch carries the bind message, so I need to confirm that bind is the only other step these options can report. In `receive`, an empty `fd_` now yields Error. `n` starts at zero and takes the datagram's size, so it stays zero on failure as long as the helper leaves the size at zero.

Truncation must still hold: `n` is cut at the buffer's size, as the `Link` comment says. That depends on how the helper reports the size of an oversized datagram, so I need to check it. The sender check must still require an IPv4 source equal to the inverter's address before the result is Peer.

Tests should pin down several things: a silent inverter gives Timeout, a correct answer gives Peer, a foreign sender gives Foreign, and a stop request during the wait gives Stopped. With a real socket, a datagram larger than the buffer should give an `n` no larger than the buffer, a datagram from another address should give Foreign, and a wait past the deadline should give Timeout rather than Error.